When a text macro file read in several pieces is refused, the reader falls back and resets the model array. The reset currently writes over every model slot. For a file with many "~h" header lines, that touches hundreds of megabytes even though the read failed at the very first model. A refused read should stay cheap in memory however the file was read.

In readTextMacroFile, when pieces > 1 and readInPieces fails, the code clears the array with std::memset(set.model, 0, modelNum * sizeof(hmmModel)). It then resets streamNum, vecSize and globalOption before the single-pass fallback. The pieces only wrote to the models they actually read. The memset, though, dirties every page of an array sized from the count of "~h" lines, and for a large set that count is huge. So a refusal at model 0 still drives resident memory to the full array size. I free set.model and take a fresh array from allocateModels(set.modelNum) instead. That array probably comes zero-filled from calloc-style memory, so untouched pages stay unmapped. It gives the same zeroed state without touching anything. Because I call std::free, I need <cstdlib>. I also need to check that allocateModels really allocates with malloc/calloc, so that free matches it, and that nothing else holds the old pointer.

The test builds a header followed by 20000 "~h" lines. That makes an array of over 400 MB that is refused at model 0. It runs the file with both 1 and 2 pieces. A fatal handler prints ru_maxrss from getrusage before exiting, so I need <sys/resource.h>. The test checks an exit status of 1 and a peak under 200 MB for each piece count.